Documents that name thousands of different fonts, most of which are not installed, are slow to lay out. Every distinct name gets its own full font-system lookup, even though each missing name ends up with the same fallback face for its generic family. Names that match no installed family should resolve to that family's face once and share the result. Names that are installed must still find their real family, including when they are written with different case or spacing, such as "dejavuSERIF" for "DejaVu Serif".

Right now `State::Match` caches by the request's name, bold and italic, but on a miss it always calls `MatchFont` with the raw request. A table that uses thousands of made-up or absent family names therefore triggers thousands of font-system matches. Each one resolves to the same substitute. The cache also clears itself once it reaches `kMatchesKept`, so those lookups can repeat. Files and faces are already shared, so the remaining cost is the asking itself.

I'll put a step between the cache and the font system. The step first classifies the name with `ChooseFamily`, which gives a family, its generic family, and whether the name has to match something real (`must_match`). Names that need no match keep the old path. For the others I fetch the installed family set once and keep it. I test membership through `FamilyKey`, so case and spacing differences don't matter. If the family is installed, I call `MatchFont` as before. If it isn't, I look up a second small cache keyed on the generic name plus bold and italic. On a miss I fill it with `MatchGenericFont`, so every missing name of the same generic kind shares a single answer. That cache stays small because there are only a few generic families. If the generic match comes back empty, I still fall back to `MatchFont`, so the result never gets worse than it is today. Collapsing missing names into one cache entry under a synthetic name is a simpler-looking alternative. It would skip the installed check, though, and it would hide real families.

Those helpers probably belong with the font name handling. The new `<set>` and name header includes need a look. The test should build the existing many-names table and then confirm that "DejaVu Serif" and "dejavuSERIF" both resolve to the DejaVu Serif family. That pins down that the shortcut never swallows an installed font.